The command line runs its `--do` commands by building a whole window form and looking verbs up in the form's command table. That ties headless runs to the GUI layer. Command-line verbs should come from a session-level table that works without a window. Tests should still be able to plug in their own verb temporarily. Such a verb must see the opened session and report why it is unavailable.

This test helper file now provides `ScopedCommand`, which adds a row to the form's command table for a test's lifetime. `DummyCommand::Row()` gives that row a `.verb = "dummy"`, so the command-line tests reach the dummy through `FindCommandByVerb`. Once the command line lists verbs from `VerbTable()` and checks `--do` names with `FindVerb`, a verb on a form command no longer counts. The dummy row loses its `.verb`, and tests need a matching way to install a session verb. I'll add a `ScopedVerb` beside `ScopedCommand`. It pushes a `Verb` into `VerbTable()` on construction. On destruction it erases entries with the same name, using the erase/remove_if idiom. The class is non-copyable, so removal happens once.

I include `session/Verbs.h`, and `<algorithm>` probably needs a check for `std::remove_if`. Removing by name means a test must not reuse the name of a built-in verb, or that verb would be dropped too. The CLI test should pin down several things: the verb appears in `--help`, it runs twice against a session that has elements, and when unavailable it fails with its `unavailable` text without running.